Each field kind carries its own full command switch, so behaviour that every kind should share is written again per kind and can drift. This covers stepping, restore, paste, typed characters, control characters and giving a command back to the dialog. The shared commands should behave the same in every kind, with each kind adding only what is its own.

Today the numeric model's ProcessCommand does everything itself. It saves number_ and negative_, puts the caret at the text end, and tries editCommand and then moveCommand. For an unknown command it arms the character on ccNoCommand and calls NotHandled. Otherwise it calls showNumber when the number changed, except for ccRestore, ccInc and ccDec, which write the text themselves, and then it clears the selection unless the command selects all or is ccRestore. editCommand also holds ccInc/ccDec, ccPaste, ccRestore, ccTypedChar and ccCtrlChar. The date/time model has its own generalEditor and onePositionEditor doing much the same. The base ProcessCommand becomes the one switch for the common commands and calls hooks on the kind.

For the numeric kind I override BeginCommand (caret to the text end), PasteText, TypeChar, KindCommand (editCommand, then moveCommand) and EndCommand (caret to the end, keep the selection after select-all and ccRestore). I also override TakesControlChars to return false, so ccCtrlChar changes nothing. Paste, typing and the kind's own commands go through an editNumber wrapper that shows the number only when it changed. Restore and stepping skip it, which keeps their text as they wrote it. The date/time header needs the same hooks, and it gains onePositionCommand in place of onePositionEditor. Tests should pin down a few things. ccCtrlChar must leave a numeric field unchanged. ccNoCommand must still arm the character and be reported as not handled. Restore must keep its selection. A paste that leaves the number unchanged must not rewrite the text.